The mail sanitizer's HTML code and another sanitize module each keep their own identical private routine for encoding a code point as UTF-8. If one copy is fixed or changed and the other is not, the two drift apart. Both places should share one encoder so they always produce the same bytes for every code point.

Right now the HTML module, next to `is_space` and `lower`, has a file-local `append_utf8(std::string&, char32_t)`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. A second module, next to `ascii_lower`, carries a byte-for-byte copy. Neither copy checks for surrogates or values above 0x10FFFF. I'm consolidating, not changing behavior, so I'll move the exact same logic into a shared `mail/sanitize/utf8_append.h` header and include it from both files. Both files already include `core/utf8.h`, so it's worth checking whether it already offers a suitable encoder. The new header needs `inline` or internal linkage so two translation units can include it without ODR trouble, and it must sit in a namespace both callers can reach.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover the C1 windows-1252 remapping path, so entity decoding stays unchanged.